The main-window tests have grown heavier than they need to be. The check that picking a state updates the session and is remembered on the next start runs twice, once for Exit and once for the window's close button, and a separate test drives the cancelled merge question. I want this suite trimmed to one clear scenario per behaviour, so it stays quick to read and run without losing the core guarantee about the remembered state.

Right now choosingState_followsSessionAndLeavingRemembersIt is data-driven. Its _data function adds a closeButton column with two rows, "Exit" and "the window's close button". The body fetches the flag and either calls m_form->close() or clicks MainCommand::Exit. It then compares the Options/LastState key read from SettingsFile with "11", after setting Combo1 to index 11 and checking that StateAbbrev is "TX". Both rows check the same outcome. The only difference is how the window is left. mergeQuestion_cancelledChangesNothing starts with StandAlonenoqb=Y, sets MergeFiles, answers Cancel, clicks GetPayrollData, and then checks the merge message, the OkCancel buttons, an empty FromDate and a disabled ViewTotals.

I'll make the state test a plain slot that clicks Exit. I'll keep the combo index, the StateAbbrev check and the LastState comparison exactly as they are, and put a one-line comment above it stating the behaviour. I'll drop the _data function and the closeButton branch. Keeping a second row only to check close() adds little here. If the close-button path matters on its own, it probably belongs next to whatever handles the close event, and that still needs a look. I'll remove the cancelled-merge test too. Before deleting it I should check whether the Cancel branch of the merge question is covered elsewhere, because this test may be its only coverage.

What has to remain pinned is that a state chosen from Combo1 reaches the session at once, and that Exit writes LastState=11 to the settings file. init() still starts each test from a bare "[Options]" section, so the LastState assertion cannot pass on leftover state from an earlier run.